Creating a table through RzvTable::CreateTable on an in-memory database currently takes the same path as an on-disk database. Memory databases need their own table-creation handling, with the same fields, indexes and constraints applied. Disk-backed databases should keep working exactly as they do now.

Right now CreateTable attaches the database, checks that no transaction is open (error 20182), then always builds an RzvLocalCursor on db.Engine() for table_name_ and calls cursor.CreateTable with fields, indexes and constraints. Any failure detaches the database and rethrows. That cursor path probably assumes file-backed storage, so an in-memory engine likely needs separate creation logic. The engine can already tell me whether it is a memory database through IsMemoryDatabase.

I'll branch on IsMemoryDatabase and send the memory case to a free function, RzvCreateVolatileTable, that takes the session, name, fields, indexes and constraints. It's defined elsewhere, so I forward-declare it in the rzv namespace. The disk branch keeps the cursor code unchanged. Both branches stay inside the existing try, so detach-on-error and the transaction check apply to each. The new function still needs writing. A test should create a table with indexes and constraints in a memory database and confirm they apply, check the disk path is unchanged, and check that a throw from either branch still detaches.